When the game starts without a reachable display, or without a working sound device, the terminal fills with chatter from the libraries underneath. That includes SDL, the display libraries it tries and the sound back ends, plus the game's own "video driver failed" note. The terminal should stay quiet, and those lines should go into the engine log so they are still there when diagnosing a problem.

Today init_video sets the offscreen hint when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, then calls SDL_InitSubSystem. On failure it writes "Video driver failed (…); using the offscreen driver." straight to stderr with fprintf. SDL's own log output also goes to its default sink. Beneath SDL, the display libraries write directly to stderr while SDL tries each one in turn. The engine log is not open yet at this point, so I can't write to it here. Instead I route everything through the shared library-messages queue. SDL_LogSetOutputFunction forwards SDL's messages with an "SDL: " prefix and handles a null message. The fallback note becomes post_library_message. A scoped_stderr_capture around the init catches the display libraries' raw writes, because they bypass SDL's logging entirely.

The queue then has to be drained somewhere. open_engine_log appends what was taken after the early lines, and start_sound_output drains it into the log before its "Unable to open an audio device" line. I still need to check that the capture also feeds the queue. The test should run the program with stderr kept and expect it to be empty. With a broken ALSA config, the "ALSA lib " or "AL lib: " lines should appear in the log before the no-sound line.